Three benchmark programs each fill an SQLite file with the same hand-written steps: open the file, turn journaling and sync off, make the schema, begin a transaction, prepare one INSERT, bind, step and reset per row, then finalize and commit. The copies have already drifted. One folds BEGIN into its schema string, and one never deletes an existing file first. I want this bulk fill written once in the shared benchmark header, so every SQLite baseline is built the same way and each program states only its schema, insert and row values.

Today InsertSqliteRows, BM_CreateIndexSqlite and LoadSqlite each do the whole sequence inline. The shared header already has the work directory and Exec, which exits when a statement fails, so a small helper belongs there too. I'll make a class rather than a single function. The row loops differ: one binds an int and a text, and the catalogue binds text or NULL across six columns. So the caller keeps its own binding code and needs the prepared statement. Row() exposes it and Add() does the step and reset. Taking a callback would hide more, but it would make the simple loops harder to read.

The awkward case is BM_CreateIndexSqlite. It must keep the connection after the data is committed so it can time CREATE INDEX. Commit() therefore finalizes the statement, runs COMMIT and hands the sqlite3 pointer over with std::exchange, leaving the member null. The destructor commits and closes only when FDb is still set, so the other two callers can simply let the object go out of scope. Copying is deleted so two objects never own one connection. The constructor always removes the file first. That is new for LoadSqlite, which probably only matters if a stale file could be present. The BEGIN that one program put in its schema string now runs as its own statement. Results of open, prepare and step stay unchecked, as they were inline.

A test should pin down that the file holds exactly the rows that were added, that a second run starts from an empty file, and that calling Commit() and then destroying the object does not close the connection the caller now owns.